prove-check today collects every decided-win claim from the self-play games and only plays them out at the end, each on a freshly set-up engine. That is not how a claim is used in a real game: there, the engine that made the claim keeps whatever it had learned when it goes on to play it out. A claim can therefore pass or fail for reasons that do not match game play. When a claim fails, it is also hard to reproduce or inspect. I want each claim checked the way a game would use it, with an optional `--check-nodes` limit so a failure can be replayed, and a `--verbose` mode that prints every play-out move.

Right now `collectClaims` plays the self-play games at turnMs a move. Whenever a think reports a score at or above DecidedScore, it pushes a Claim holding the moves, the plies and the source. Only after all games are over does `cmdProveCheck` loop over the claims. For each one, `playOut` builds a new Position through `setUp`, so the engine that plays the claim out has none of the tables or proof state that the claimant had when it made the claim. A claim that rests on what the engine knew at that moment is being judged by a different engine. That is the mismatch I want to remove.

So I check each claim the moment it is made, on the same Engine, and at checkMs a move. `playOut` will take the Engine, the position's moves and the claimed plies instead of a Claim and Options. It builds the RefBoard from those moves, plays until a verdict, and then calls `unmakeMove` until `moveCount` is back at the start and resets `e.ply` to 0, so the game carries on from exactly where it stood. For that cleanup to run on every path, the early returns become a `problem` string plus `break`, and the loop runs while `problem` is empty. The board-filled check and the claimedPlies + 40 check only fire while no problem is set, so the first fault wins, as it does now. A claimant foul can't also be a five, because `foul` requires `!five`, so setting the problem and then testing `five` doesn't conflict. A defender foul still ends the play-out with no problem.

I could keep collecting claims and snapshot the engine for each one, but that is heavy and adds nothing. Checking in place and undoing the moves is simpler. It does let the play-out's own searches leave entries behind that the rest of the game then sees. I accept that, since the engine would keep them in a real game too. The Prover's cache keying on side to move is being adjusted alongside this. Whether the play-out and unmake pattern interacts with that cache still needs a look.

Counting claims into a small Tally, with `count` printing a failure with a running claim number, so output appears as it happens rather than at the end. The positions-file mode still needs a fresh engine per line, because it has no game to reuse. It now calls `setUp` itself and returns 1 on failure, where before that case became a "cannot set up the position" problem.

For reproducibility I add a `checkNodes` global that `engineMove` writes into `Settings.NodeLimit`, read from `--check-nodes`, where 0 means no limit. Because `engineMove` also drives the self-play moves in `checkGames`, the limit applies there as well, not only to play-outs. A node-bounded search should repeat across runs, where a time-bounded one may not. `--verbose` prints each play-out ply with the side, the cell, the reported score and the proof source if there is one. The usage text should mention both flags. The usage line for prove-check doesn't mention them yet, so it needs updating.

A test should pin down four things. First, after a claim is checked mid-game, the board's moveCount and sideToMove match what they were before, and the game's next move is unaffected. Second, a held claim counts as held, and a late five is reported with the claimed ply count. Third, a positions file still gives the same held and failed totals and exit code. Fourth, running twice with the same seed and a nonzero `--check-nodes` gives identical failure lines.